On machines where GL runs in software, either because there is no GPU render node or because software GL is forced, pages in the GTK shell are slow to show their first content. Text and shapes appear hundreds of milliseconds late because page painting goes through software GL. Page content should paint promptly in that setup. It should not hurt machines with a real GPU, and it should respect any painting choice the user has already made in the environment.

Today GtkApp::run settles the single-instance handover, calls gtk_init_check and shows the first window, and it never looks at how WebKit paints page content. When GL is software, WebKit still rasterises page content through GL, and that is where the slow first frame comes from. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, and the web processes inherit the UI process environment. So I can fix this by setting that variable before GTK and WebKit start, only when GL is software. Layers such as 3D transforms and animations still go through the GL compositor, so turning CPU painting on everywhere would be wrong, and machines with a GPU keep GPU painting.

To detect software GL I check two things. The first is LIBGL_ALWAYS_SOFTWARE: a non-empty value other than "0" counts as forced. The second is /dev/dri: if it can't be opened, or has no entry starting with "renderD", I treat GL as software. This is a heuristic, since a render node can exist while the GL driver still falls back to software, and that case stays uncovered. I pass overwrite FALSE to g_setenv so a value the user set survives. The call has to come after the handover return, so a second instance does no needless work, and before gtk_init_check. I need <cstring> for strcmp. A test should check that the variable is set with no render node or with the override set, that it is left unset when a render node exists, and that a user value is never replaced.